The model generator covers only nine cell formats and has no models for 5 x 8 or 8 x 16 fonts. Import therefore cannot recognise the cell format, byte scan or polarity of a 5 x 7 LCD-style font or of a VGA or console font. Model files are wanted for both formats, in the order of the program's format table. These fonts draw in every column and leave the gap between characters to the display, so they must not be held to a right-hand spacing margin. Their model files should also be written the way the program writes source text, with one glyph per Data line when a glyph has fewer than eight bytes.

Today CellFormat takes a spacing margin from both the right and the bottom edge: one dot for cells up to 8 wide and two dots above that. areaWidth and areaHeight both subtract it. For a 5 x 8 cell that leaves a 4 x 7 area, and for 8 x 16 an area 7 wide. A real 5 x 7 LCD glyph or a VGA glyph uses all of its columns, so CheckModel would reject correct models as "larger than the drawing area". I plan to factor out margin() and add fullWidth(), which is true only for exactly 5 x 8 and 8 x 16. For those two, areaWidth skips the margin, and areaHeight still keeps it, so the bottom row stays free. I am deliberately not making this depend on width alone: a 6 x 8 cell keeps its gap column, because its fonts rely on it.

ModelFileText currently writes 6 values per line for 6-byte glyphs and 8 for everything else. A 5-byte glyph would then spill across lines, unlike what the program writes. I will switch it to the program's ValuesPerLine so the two always agree. That call probably yields one glyph per line for glyphs under 8 bytes, and this still needs a look in io/byte_notation.h. The new formats go at the end of ModelFormats, so t9 and t10 follow the existing files. make_models should refuse to run if its list gets out of step with pixmora::kCellFormats in count or cell size. Otherwise one format's glyphs could land in another format's file.

The tests should pin these points:
- the area sizes: 5 x 7 for 5 x 8 and 8 x 15 for 8 x 16;
- that 6 x 8 and 8 x 8 keep their widths;
- that a model whose glyph columns are 0xFE, seven rows, in every slot except the blank ones at slot % 16 == 0, passes;
- that setting all eight rows of a column in slot 1 reports "slot 1 is larger than the drawing area";
- a ten-byte 5 x 8 sample that comes out as two Data lines of five uppercase values.